The rope tests take too long, and far longer under the sanitizer build. Each randomized check rebuilds the naive list of line starts from scratch, and the loader test runs the full per-line comparison four times on the same text, once for each feed window size. Those four ropes should end up with identical leaves, so the repeated line walks add time without adding coverage. I want the suite to run noticeably faster while still checking, for every window, the whole text and every node's counts, and still checking every line start at least once.

Today `line_starts` builds a fresh `std::vector<std::size_t>` each time it is called, starting from `{0}`, and `expect_same` calls it on every check. In `run_random_edits` a check happens every `check_every` edits and on the last one, so over a long run this means many allocations of a vector about as long as the text's line count. Under the sanitizer each of those allocations is also filled and tracked, which makes the cost heavier. `expect_same` takes a plain `bool whole`. When it is true, it walks every line start (every 37th once there are more than 20,000), then compares the byte count, the full text and, probably further down, every node's counts.

The first fix is to keep the vector's capacity from one call to the next. I'll make `starts` a function-local static, reset it with `assign(1, 0)`, and return a const reference. The caller then binds a reference instead of taking a copy. I considered having the caller pass in a buffer, but every call site goes through `expect_same`, so a static is the smaller change. The risk is that a second call overwrites the first result while someone still holds the reference. `expect_same` uses `starts` only within its own body and does not call `line_starts` again, so that is fine here. I still need to check whether any other caller keeps the result across a later call, and to confirm that these tests don't run `line_starts` from more than one thread.

The second cost is in `LoadingChecksCopiesAndCountsInOnePassAsEachApart`. It feeds the same 20,000 to 40,000 character text through windows of 5, 33, 4096 and 70,000 and calls `expect_same(..., true)` on each resulting rope. Each `line_start` lookup walks through a leaf, so checking every line costs about the line count times the leaf size, and that happens four times. The builder cuts leaves where the text fills them, not where a window ends, so every window should produce the same leaves. Repeating the line walk on identical trees proves nothing new.

A bool can't express "check the text and tree but skip the lines", so I'll replace it with a three-level enum `Whole`: `no`, `text_and_tree` and `every_line_too`. The line loop runs only for `every_line_too`, and the text, byte and tree checks run for anything but `no`. In `run_random_edits` the old true case, `edit % 499 == 0` or the last edit, maps to `every_line_too`, and everything else maps to `no`, so that test keeps its current coverage. In the loader test, window 5 gets `every_line_too` and the others get `text_and_tree`. I'm picking the smallest window because it makes the most builder calls and is the most likely place for a mistake at a piece boundary.

Skipping the line walk for three windows is only sound if their trees really match window 5's. The per-node count check still runs for every window, so a difference in how the leaves end up should show up there and not go unnoticed. I'll leave a comment in the test that states this assumption, so nobody later reads the reduced checking as a loss of coverage.

As for what the tests should pin down: every rope still matches the model's character and line counts and the random slice probes. Every window's full text and node counts are still compared. The full line-start table is checked on the edit runs at the same points as before, and once in the loader test.